Each player-data test fixture makes its own folder under /tmp with a fixed name pattern and deletes it by hand in its destructor. The wanted outcome is that these fixtures use the test harness's shared scratch-folder facility instead. Temporary files then live in one place, are cleaned up the same way everywhere, and no longer depend on /tmp being the right spot.

Right now PlayerHome saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It makes a folder with mkdtemp on "/tmp/rebrik-player-XXXXXX" and points the two XDG variables at data and config subfolders in it. Its destructor runs std::filesystem::remove_all on the root, ignoring errors, and then puts the variables back. That duplicates work the harness can do itself. I want the root to come from the harness's scratch_folder("player"). The harness then owns the folder's lifetime, so the manual remove_all comes out of the destructor. The variable restore stays exactly as it is, since the harness doesn't touch the environment. I should check that scratch_folder really does remove its folders at the end of each test, and that it hands back a fresh, empty one each time. Otherwise data from one test could leak into the next. I'll also update the fixture's comment. It should no longer claim the fixture empties the store's memory unless something still does that.

A test should pin down three things. The XDG paths sit under the scratch root. The folder is gone after the test. HOME and both XDG variables return to their earlier values, or stay unset if they were unset before.